WAV files often fail to load today when libsndfile could decode them. Compressed WAVs (IMA and MS ADPCM, GSM 6.10, G.721, NMS ADPCM, MPEG layer III) are always refused. So are plain PCM or float files whose byte rate or block align disagree with their channels and bits, which careless writers produce, and 24-bit PCM stored in 4-byte slots. Every encoding the decoder reads should play, and plain files should play despite wrong bookkeeping fields. A WAV should be refused only when its layout really makes no sense: no channels, an impossible rate, or bits that fit no sample container.

Right now `WavView::of` hands libsndfile a header of our own, and its format chunk comes from `plainFormat`. That function reads tag, channels, rate, byte rate, block align and bits, resolves an extensible tag through `subFormatTag`, and rebuilds a 16-byte chunk only when `playable` agrees. `playable` is strict. Block align must divide by channels, byte rate must equal rate times block align exactly, the bytes per sample must equal `(bits + 7) / 8`, and the tag must be PCM, IEEE float, A-law or µ-law. So any compressed encoding is refused outright. A file with a byte rate off by one, a block align of 0, or 24 bits in 4-byte slots is refused too, because `(24 + 7) / 8` is 3 and not 4.

There are two separate causes. Compressed encodings can't be rebuilt into a 16-byte chunk at all, because their decoders need the chunk's extra fields: samples per block, coefficient tables and so on. For them I pass the file's own format chunk through unchanged. That still keeps damaged LIST, PEAK and fact chunks out of libsndfile's view. Per the header comment, its decoders leave a fact frame count unused anyway. For the plain encodings the fix is the opposite. I stop trusting byte rate and block align and derive both from channels and bits. Block align becomes channels times sample bytes, and byte rate becomes rate times that.

A looser `playable` that tolerated mismatches would still need a rule for which size wins. So I split the work instead. `rebuilt` names the four encodings whose chunk I write myself. `sampleBytes` turns bits into a container size and returns 0 when nothing fits. PCM takes 1 to 32 bits as whole bytes. The one exception is bits from 17 to 24 with block align exactly 4 per channel, which is the only sign of 4-byte slots under the plain tag. Float takes only 32 or 64 bits. A-law and µ-law are always one byte, whatever the bits claim, since that is how the decoder reads them. The written bits field is the container width, as before.

`subFormatTag` changes too. A cut-short extension, or valid bits larger than the container, returns a named `Unknown` (0) instead of a bare 0. A non-standard GUID, an ambisonic one say, now maps to `Extensible` rather than being refused. Since `Extensible` isn't in the rebuilt set, the file's own chunk goes through and the decoder decides. The remaining sanity checks apply to every tag: channels from 1 to `SampleLimits::maxChannels` and rate within `SampleLimits::minRate` to `maxRate`. So an ADPCM file at 0 Hz is still refused.

Keeping the file's chunk adds one edge case: it can have odd length. RIFF chunks are word aligned, so the header needs a pad byte after an odd chunk, and the RIFF size must count it. The size field still gives the unpadded length. I'll also update the `WavView` and `decodeSampleFile` comments. They should say the chunk is rebuilt only for the plain encodings, and that refusal now means a layout that makes no sense rather than one that doesn't add up.

Tests should cover both directions. Corpus files for IMA ADPCM, MS ADPCM, GSM 6.10, G.721, NMS ADPCM and MPEG should decode with their expected frame counts. Synthesised plain files should play with the right frame count: byte rate off, block align 0, block align implying 24 bits, 24 bits in 4-byte slots, and float with block align 0. Checking the decoded values too would show the samples are read at the right width. The refused list should drop its old byte-rate and block-align cases. It should gain no channels, 40 bits, 16-bit float, ADPCM at 0 Hz, and ADPCM without its coefficients, which the decoder itself should reject.